When a host thread ends, its results text is freed at once. The host may have handed that text pointer to another thread that is still reading it, so the read can touch freed memory. An ended caller's text should stay valid until the next results request from any caller. A new thread that is given the same caller id in the meantime must still get a text of its own.

Today `releaseResultsText` erases the caller's entry from `resultsTexts_` under `textsLock_`. The string is destroyed right there, and any pointer that `getResult` handed out becomes dangling. The header promises only that a text lasts until its caller asks again "or its text is released". A host that passes the text across threads breaks when the first thread ends. I can't just keep the entry in the map, because the thread id may be reused. A new thread with that id would then overwrite the old text through the normal path. Instead I'll `extract` the node, so the string stays in place and the id is free. I'll park the node in a vector, `endedCallersTexts_`. At the start of each `getResult`, before `entry_` is taken, I'll swap that vector out under the lock and let the nodes die outside it. That way a thread's end, possibly under the loader lock, never waits on the heap. `keptResultsTexts` counts both kinds. Releasing an id that never asked is a no-op, since an empty node is skipped.

The header comments need rewording, and the existing test no longer expects an immediate count drop. A new table-driven test should cover several cases: an ended caller with no request since, one followed by another caller's request, a reused id, two ended callers freed by one request, and an id ended without asking. Each case reads every text it still expects to be valid, under the address sanitizer, and checks the kept count.